The callback tests define their own fixture: a sample tree in a scratch folder, plus a helper that builds 7z archives of it with 7zz. Other test files need the same setup and would have to copy it. I want this fixture in the shared test helpers so any test file can reuse one definition. The behaviour of the existing tests must not change.

Today `CallbackTest` is a local `::testing::Test` subclass. Its `SetUp` fills `expected_` from `MakeSampleTree(dir_ / "src")`. Its `Archive(name, switches)` calls `Make7z` to write `name.7z` into the scratch dir, packing "src" with the given switches followed by " .". It holds a `ScratchDir dir_` and the expected pairs. None of that depends on callbacks. It belongs next to `MakeSampleTree` in the shared test-helper header, which already pulls in the scratch-dir support.

I'll move it there as `SampleTreeTest` in `coffer::test` and keep the body exactly as it is. The header then needs gtest, plus `<utility>` and `<vector>` for the pair vector. The callback file can use a `using CallbackTest = test::SampleTreeTest;` alias, so no `TEST_F` name changes. Its `<unistd.h>` and `<cstring>` includes probably go too, along with the tests that used them; I should check nothing left still needs them. There is no new behaviour to test. The existing `TEST_F`s that go through the alias should still pass, which shows the move kept setup and archiving the same.